Streaming line reads over the pinned HTTPS transport are unreliable. The coroutine waiting for the response head or for the next line can break when the reply signals again while that coroutine is being resumed. Separately, the transfer's deadline timer keeps running after a stream goes away, however the stream ended. Waiting on a stream should survive bursts of reply signals, and ending a stream, whether normally, by failure or by abandonment, should always stop its transfer timer.

Right now the stream emits a `changed` signal from `metaDataChanged`, `drain` and `finish`, and both `waitForHead()` and `next()` wait on it through QCoro's signal awaiter. That awaiter breaks if the signal fires again while the awaiting coroutine is being resumed. This is easy to hit, because `readyRead` and `finished` can arrive back to back, and a resumed coroutine can loop straight back into another await. So I am dropping the signal. Instead I will keep one stored `std::coroutine_handle` and use a small awaiter that records it on suspend. `notify()` takes the handle with `std::exchange` and resumes it through a queued `invokeMethod`. That way the resume never happens inside the reply's own signal, and a second notify before the coroutine waits again does nothing, since the state is re-checked in the loops anyway. One edge case is destroying the stream while a resume is queued. The functor is bound to `this` as context, so probably Qt drops it, but I still need to check that.

For the timer, the constructor gets a `release` callback, and the destructor always runs it, after aborting the reply. The transport passes a lambda that cancels `watch->deadline`. A cancelled timer probably ends on the next event-loop turn, so the test teardown should reset the transport and spin briefly. Tests should pin that streams still yield lines and their failures, and that no timer outlives its stream.